At shut-down, freeing all drawables leaves their window objects behind. A later move or destroy of one of those windows still calls back into a server that is gone. All window objects should be released along with the drawables, so nothing fires afterwards.

Today `__glFreeAllDrawables` tears down the drawable list and tells bound contexts that their drawable is gone, through `__glContextDrawableGone`. The per-window objects the engine keeps for each drawable's HWND probably outlive that step. A later `Move` or `Destroy` on the HWND then reaches server code through a drawable that no longer exists. The fix belongs in the free-all path: each drawable's window object is deleted as that drawable goes. Hooking window teardown separately would leave a window between those two steps.

Edge cases: a bound drawable must still produce exactly one `__glContextDrawableGone` and no other calls, and an unbound drawable must also lose its window object. The test binds one of two drawables to `kContextA` and expects exactly that one call. It then expects `vnx::engine::live_window_objects()` to be zero, so that counter may need adding. Finally it moves and destroys the HWND and expects no recorded calls.